Encrypted iPhone backups cannot be opened at all today. Their failure comes out as a generic corrupt or unreadable result, so the caller cannot tell the user to supply a password or that the password given is wrong. The outcome has to say which of the two cases applies, so that the user can be asked for a password or told to retry.

The Status class knows Ok, NotFound, Corrupt and Unreadable, each built through a static factory that takes a file and a message. The backup index is gaining support for encrypted backups, where DecryptedBackup::Open can fail because no password was given or because the given one does not unlock the keybag. Neither case is a damaged file or a rights problem. Reusing kCorrupt or kUnreadable would leave the command-line callers, which probably go through OpenBackupIndex, with nothing to branch on when deciding whether to prompt again. So I add two codes, kNeedsPassword and kWrongPassword, with factories in the same shape as the existing ones. A damaged keybag stays Corrupt.

Ok() still only checks for kOk, so both new codes count as failures. Anything that switches over Code, such as text rendering or exit-code mapping, probably needs a look for the two new values. A test should build each new status and check Ok() is false and the code matches. It should also check that opening an encrypted backup without a password reports NeedsPassword, and with a bad one reports WrongPassword.